The logging benchmark file does not match the project's formatting conventions. Its own header is included after the third-party and standard headers, and one macro call runs past the line-length limit. It should be brought into line so the formatter check passes and the file reads like the rest of the code.

The benchmark currently includes benchmark/benchmark.h and cstdio first, and only then "common/log.hpp" at the bottom of the include block. The usual convention is that the header under test comes first, and the formatter probably enforces that through its include-category settings. So I move that include to the top, in its own group, ahead of the external and standard headers. That also shows the header compiles on its own. In BM_EnabledEventWithFields, the QM_DEBUG call with the field and debug_field arguments sits on a single line that is too long. I wrap it after the first field argument and align the continuation with the open parenthesis, the way the formatter would.

These are whitespace and ordering changes only. The macro arguments, the install("debug") call and the loop counter stay exactly as they are, so the benchmark measures the same thing. If other files are failing the same check, they need the same treatment, but that still needs a look. There is nothing new for a test to cover. The check that matters is that the formatter reports no changes and the benchmark still builds.